Several late steps of the printer install are placeholders that do nothing and only report success. These are the quick printer install, copying the tool files, the manuals, the preview app, clearing read-only attributes and writing the uninstaller's setup ini. Because of this, a real install leaves no tool folder and no uninstall link. Those steps need to actually happen.

Right now InstallPrinter calls CopyManuals, InstallPreviewApp, ClearReadOnlyTree and WriteUninstallerSetupIni, and the worker file defines these at its bottom as one-line stubs that return 1. The header declares them under a comment saying they stay 1 until built. InstallQuickPrinter and CopyToolFiles are stubbed the same way. Real versions now live with the quick-install and tool-folder code. So I drop the stubs and their declarations, and include the quick_install and tool_folder headers here. ClearReadOnlyTree becomes a general helper that takes a path instead of the whole SetupContext, so the call passes Str(ctx.productPath). The page stubs for the uninstall and quick-confirm pages also go from the UI file, since real ones take their place.

The tests must now load the language library and setupres.dll before running, and the medium has to carry the tool files. The tests should check that productPath resolves to the vendor/product folder under Program Files, and that Tool/Setup.exe exists. They should also check the uninstall link: it goes under the old All Users or ProgramData start menu depending on OS major version, uses a flattened folder name on Win8, and is named "Uninstaller.lnk" for type 4. A quick-install test should cover the recorded port from [PD1] and a named existing LPT1: port.